The parallel recovery gets three cases wrong. First, behind an end marker, a floating-point word that fails (for example infinity minus infinity) has already written its NaN, yet the recovery removes it, so that result is never given back when the run stops. Second, when a word that set FC/FV is taken back from among younger words and none of them set the flags again, the flags it replaced are not restored. Third, a word that set no flags, taken back last, puts back flags it found before an older stcr wrote the control register. All three should behave correctly, each should be counted as a fault guard, and the guards test should pin each one down.

Today `restore_parallel` walks the history in up to two turns. Before each turn it takes out every entry at `position` for which `goes_without_turn` holds, and it does not care whether an end marker has already been passed. A failed, non-conditional word behind the end is therefore removed, even though its floating-point result has already been written to a register. That result should instead be given back, newest first with the other words, when the run stops. In `history_take_back`, an entry that has younger entries behind it only passes its `flags` and `uses_flags` on to the next one. An entry at the tail always restores FC and FV from what it found at admission, whether or not it set them itself.

So there are three faults. For the first, I will track `past_end`, which becomes true once a non-conditional end entry has been stepped over. After that, a failed, non-conditional word is kept and skipped, but only while exceptions are not permitted. For the second, when the entry being taken back set the flags and no younger entry set them again (neither through `uses_flags` nor by writing `kControlRegister`), the flags it found belong to the machine again. I will write them back now and store them in every younger entry. For the third, the tail entry restores flags only if it set them. If it did not, and the live flags differ from what it found, an older stcr has written them and they must stay.

Each fix gets its own counter in `FaultGuards`: `failed_kept_after_end`, `flags_given_back` and `stale_flags_kept`. This matches how the existing rules are tested. The guards test holds each rule against a neighbour program in which the plain algorithm is right, and `total` sums every counter. All three new counters have to go into that sum. Otherwise the check that a rule acts only where it is needed would not see them.

Reaching the third case needs the or behind the end marker to be admitted one cycle after the stcr, with its group already in an instruction cache. The current `run` takes `access_time` as a parameter and builds a bare engine config. I will move `access_time` (still defaulting to 3) and an `icache` switch into `Program`. When the switch is on, `run` adds a cache of 8 blocks of 32 bytes with access time 1 through `test::add_icache`. Putting the settings on the program means both programs of a pair are described in one place. Any other callers that pass `access_time` to `run` still need a look.

The tests should pin down the following. In the first pair, bb1 falls through against its prediction, and a divide keeps it from the head of the history. The fadd behind kStop fails and writes NaN to r4. The neighbour has zeros where the fadd was. In the second pair, muls overflows and sets FV. bb1 on a late r2 is taken, and divs on the sequential path clears FV at admission. The divide is then withdrawn unfinished while the target's words sit behind it. The neighbour uses divu, which does not touch the flags. In the third pair, stcr waits on the divide's r14 and sets FC at writeback. The or behind the end was admitted with the flags clear and set none, so nothing may be given back. This case runs with the cache on.

Edge cases: a conditional entry behind the end is still taken out as before. Keeping failed words applies only while `exceptions_permitted()` is false. The set-again scan has to count a younger stcr as a flag setter, because it replaces the flags outright.